The measuring worker threads are slow on the first text they measure. Qt keeps typefaces and font engines per thread, so each worker loads its own on the first job, and every thread loading one takes the same lock. That first measuring pass stalls behind it. Each worker should have its font ready before it is asked to measure. A test should pin this down.

Right now VRParkedWorkers takes only a thread count. Each thread goes straight into work() and parks on m_wake until run() gives it a job. measuringWorkers() builds up to three of these, so the first job each thread gets pays for loading the default text typeface, and they all do it under the same lock. I want to give the constructor an optional std::function<void()> that each thread runs once, on its own thread, before it takes the mutex and parks. It defaults to empty so other callers stay as they are. The measuring pool then passes a call to QRawFont::fromFont on VRTextAdornment::drawingFont(VRTextBlock().font()). Running it inside the worker, not on the caller's thread, matters because the face is kept per thread. If the start throws, I catch and drop the exception, since the first job can still make whatever it would have kept.

A run() that arrives while a worker is still in its start just waits, because the job reaches the worker only once it parks. The test pins exactly that. It uses a slow start (a 20 ms sleep) that records its thread id. In two rounds it checks that every worker index runs its job on a thread that has already started, and at the end that the start count equals count(). It skips on a single core, where no workers exist.